Waybill printing fails silently or misleadingly. If the printer will not open, nothing changes on screen. If the document fails, the status still says "已打印完毕". A missing or short template row prints every item stacked at the offsets. Text comes out about 2 mm tall. A printer without the 220 × 127 mm form prints on whatever paper it has, with no warning. Batch printing carries on past a broken printer. Full-width digits in offsets and template values should count. Every failure should say plainly why nothing was printed and leave the log, the repeat-name memory and the batch in a sensible state.

Today `print_waybill` treats a printer that will not open as a silent no-op. The status keeps whatever it held, yet `last_printed_name` already reads "张三", so the next attempt asks the repeat question about a waybill that never printed. When `begin_document` fails, the printer DC is released, but the status still reports "[张三] 已打印完毕". A template row that is missing, like "无此行", or short, like "短行,1,2,x3", is filled out with zeros, so the items land at the offsets alone, one on top of another. The font goes to `set_font` at its raw size, 20 or 18. Under the metric mapping (mode 2, tenths of a millimetre) that is text 2 mm high. The box text goes out with format 0.

The plan is to make every print end in a definite outcome, printed or failed, and to route all failures through one helper. That helper records the reason and sets the status to "[name] 未打印：reason". The printer failures are: the printer cannot open ("打印机【p】无法打开"), the document will not begin, and the document will not finish. The default printer is named "默认打印机" in these messages. The test should check all three in sequence. It should also check that 地址.txt stays empty, that `last_printed_name` stays empty, and that no repeat question follows. The print button (1016) must stay enabled after a failure.

Template problems are caught before anything reaches the surface. With nothing selected, the message is "请先在模板列表中选择快递模板". An empty row gets the "没有位置数据" wording. A row with fewer than 20 usable values names the first missing position. That position can be a trailing gap or an empty field in the middle, such as the 10th. These messages go both to a message box and to the status line, because the seller has to act on them.

I count complete values with a small function rather than reusing the zero-filling parser. The parser is exactly what hides the problem. The count stops at the first blank or unparsable field, and trailing empty fields after the 20 values are ignored, as in the real 圆通 row.

Font heights get converted from screen points to the tenths-of-millimetre units the DC uses. The target is what a 180-dpi printer produced from a 96-dpi screen, so 20 becomes 51 and 18 becomes 45. Box text takes the no-prefix flag, 2048, so that an "&" in an address does not vanish into an underline. Full-width digits and the full-width point must parse in both the offsets and the template values. For example, "３．５" is taken as 3.5 and trimmed from 139 to 135.

Opening a printer now reports which paper it actually gave. When the form does not fit, I ask once per printer per run, with the paper shown in whole millimetres. "否" releases the DC and fails with "没有快递单纸张". I ask rather than refuse because some sellers print on such printers today and rely on it.

`print_all` needs its own fixture. Each record asks the non-default-template question separately, and "否" skips only that record. A printer failure stops the batch with "连打停在第 n 条（共 m 条）【name】：reason" and re-enables `batch_print_button`. The paper question is asked at most once in a batch, and refusing it stops the batch at record 1. The recording surface also has to grow to report paper, to fail on the nth opening, and to fail at finish.